Several source files have lines that run past the project's line-length limit, and some constructs are laid out differently from what the formatter produces. Examples are long string concatenations in option refusals, the help-row builder, and a switch case that puts a call and a return on one line. The code should be brought in line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file, parseViewerOptions builds the --scene refusal as one long concatenation of the quoted name and screenNames(true), and it does not fit the column limit. The same holds for helpRow's expression that pads the indented name out to the column. In answerWithoutWindow, the ShowVersion case crams showUserText and return 0 onto one line while sitting next to its neighbours. None of this is wrong. It simply is not what the formatter emits, so a format check will flag the file. The fix is to break the long expressions at an operator with continuation indentation, and to give the ShowVersion case its own lines under the label.

I am leaving the logic alone: the same strings, the same padding condition (indented.size() < column, else one space), the same return codes. I am also not rephrasing messages to make them shorter, because tests look for pieces of the problem text such as the quoted name. The same reflow applies to the step parser, the bench tool, and the options test, including its case-table entries and the pointer-to-member spacing. The existing option tests should keep passing unchanged. The only new thing worth enforcing is probably a formatter check, so that the files stay formatted.